The walker tests spend most of their length rebuilding the same line model in many small tests. One test covers a close request and another covers re-entry, message holding and a failing gauge, and each sets up its own model with a different line count. A line-search test also carries an extra check on who owns the container when no output is given. I want the suite made more compact, with related checks sharing one model and one test. No behaviour checked elsewhere should be lost. The suite should be shorter to read and quicker to keep in step with the code.

Today the close-request test builds 150 lines. It runs the asking searcher through a table of rows and checks that the gauge only gives up when the question is confirmed. A separate test then builds 120 lines and runs TReenteringWalker, which calls DoIt again from inside Process when Count is 1. That test checks that the walk is not re-entered, that a posted msgLogText waits until the walk ends, and that a THledacLinii still completes when the gauge fails. Both tests exercise the same gauge-driven walk over the same kind of model, so I will fold the second into the first and reuse its 150 lines. The counts that were 120 become 150: walker.Count, the number of calls, Found(searcher) and dialogs.Messages. TReenteringWalker has to move above the merged test so it is declared before use.

Folding the tests means the second half now runs on a model the first half has already walked several times. I need to confirm that the close-request rows leave nothing behind that changes the later walk. That covers done flags on lines and anything already sitting in dialogs.Messages or log.Lines. If the asking rows put their question through the same dialog recorder, the exact 150 for dialogs.Messages would be off. It would also break the check that log.Lines is empty before RunMessages. I should check how the question is answered in the test fixture. The row loop closes each gauge with DoCloseQuery, so the gauge objects are probably gone before the walker starts, but that also deserves a look.

In the line-walk test I will drop the trailing block that runs a THledacLinii without an output. That block checks that the searcher made a TSpaceEntity at index 0 and that the TElementLink to it went null when the searcher was destroyed. The rest of that test is about lines reached twice being collected once in walk order. The ownership check does not fit its title. Before dropping it, I still need to see whether another test pins that the searcher owns a container it creates. If none does, the check should go somewhere that keeps it, not vanish.

The Searcher helper copies the four rectangle bounds into the searcher field by field. I will replace that with a structured binding on the TRealRect and one std::tie assignment. This relies on TRealRect binding as four members in the order MinX, MinY, MaxX, MaxY, which matches its brace construction elsewhere. The binding is auto& on a const reference, so nothing is copied or changed. I need to make sure the tuple header is reachable, directly or through existing includes.

The other test files get the same treatment. Small helpers used once are inlined, for example the frame collection in the guide-line test. Tests that share a fixture state are merged, such as the export-event check joining the attribute-writer test and the no-bounds sheet joining the repeated-run test. The merged guide-line test has to expect the no-bounds log line once per run, so its expected log grows. The export dialog's options become dynamic properties read by name, with no separate options class.

The merged walker test should pin the following. Confirming the question stops the walk and declining lets it run on. DoCloseQuery then reports false. The re-entering walker still counts each of the 150 lines exactly once with 150 calls. The posted text appears only after RunMessages. A searcher with a failing gauge still finds all 150 lines and records one message per line, the first reading "Chyba v GaugeSet".